The Qt backdrop form has its own mouse-move handler for each jumping button, and a chain of comparisons decides which one runs. The Win32 form instead passes a control id. The Qt form should pass whichever button the mouse moved over straight to the joke, so both platforms route these events the same way.

Right now the Qt header declares ButtonAMouseMove, ButtonBMouseMove and ButtonCMouseMove. Each one calls joke_->ButtonMouseMove with jostl::ButtonA, ButtonB or ButtonC. The eventFilter compares the watched widget against Button(backdrop::ButtonA), ButtonB and ButtonC in turn. The Win32 form now passes a jostl::ControlId for any control to ButtonMouseMove, and it no longer filters out the exit button with Jumps. So the joke's ButtonMouseMove probably takes a ControlId now, and the Qt side should match.

I'll replace the three wrappers with one ButtonMouseMove(jostl::ControlId). In eventFilter I'll look up the id with form_.IdOf(watched) and forward it when the lookup returns a value. I'm not hard-coding a lookup table of buttons because IdOf already maps widgets to ids. Moves over the exit button, or any other child that has an id, now reach the joke too. I need to check that the joke ignores ids that don't jump, and that IdOf returns nothing for unknown widgets. A test should check that a move over each jumping button reaches the joke with that button's id, and that a move over the exit button changes nothing.